The record codecs for instructor pay rules live in another file alongside unrelated input codecs. So any other record that wants a pay rule as a member has to include that file or copy the codecs. I want the pay-rule JSON header to carry its own record reading and writing. Then any record can use a pay rule as a member just by including it.

Today the kMayBeAbsent specialisation for core::PayRuleIn, the Codec that reads it through pay_rule_in_from_json, and the Codec that writes core::PayRule through pay_rule_to_json all sit in another file, ahead of its "inputs" section. They depend only on the pay-rule JSON functions and the record templates. Keeping them there ties reuse to that file and risks a second specialisation somewhere else, which would break the one-definition rule. I'm moving them, unchanged, next to the functions they wrap. The header now includes app/frame/record.h, and its top comment says it also provides record members.

Behaviour must stay identical. Absent and null values are still accepted and handed to core::validate_pay_rule to judge, and written rules still come out as the sorted object. The old definitions have to go from the other file. That file probably needs to include this header, which still needs a check. A test should read a record holding a missing, null and malformed pay rule, and round-trip a valid one, in a translation unit that includes only this header.